Two programs starting on the same new database file at once can collide while creating the test-set tables. One may find a table missing and then fail creating it because the other made it in the meantime. Each start should either create what is missing or find everything already there, and never fail on a new file.

TestSetTables checks HasTable("DataSets") and HasTable("DataDetail") outside any lock. When both are missing it runs ExecuteStatements for both creates, and when only DataDetail is missing it creates just that. The check and the create are separate steps. A second program starting on the same fresh file can pass the same check and then try to create a table the first one has just made. That failing start is the bug. The lone-DataDetail repair itself stays useful, because a database left with DataSets but no DataDetail by an earlier release still needs mending.

I will fold both cases into one condition, either table missing, and do the work inside InTransaction, checking each table again before creating it. The program that gets the write lock second then finds the tables present and creates nothing. The quick check outside the transaction stays, so a complete database takes the existing Probe branch without a write transaction. This matches what CreateBaseTablesWhenNew now does for the base tables. A test should probably pin down that each lone-missing-table case, and a fresh file, end with both tables present.